When a player presses the save or load keys and keeps typing the file name and Enter before the name box appears, those keystrokes are not taken as the answer. The box opens empty, and the held letters run afterwards as game commands. This matters for fast typists and for scripted key input, where a whole "save, name, Enter" sequence arrives at once. Keys typed ahead that form a plain name ending in Enter should answer the save or load question, the way a terminal line would. Anything else should leave the prompt working as it does today.

Today `saveprompt` speaks its instruction when `speechmode` is 0 and then always calls `platform.inputBox`. `loadprompt` reads out the saved games and then does the same. Any keys already queued in `heldkeys_` behind the save or load key are ignored by the prompt. They survive the box and are handled as ordinary game keys afterwards. So a name typed ahead during the completion's waits is both lost as an answer and misread as commands. I want the prompt to look at `heldkeys_` first and take the name from there when it is plainly one.

I'll add a `typedahead` member that walks the held keys. Modifier codes (via `key::modifierMask`) are skipped. Any shift state other than Shift rejects the whole thing. Letters are lowercased unless shifted. Digits, space, comma, full stop and the hyphen count only when unshifted. The hyphen gets a named constant because there is no existing key name for code 189. Backspace drops the last character. Only an unshifted Enter ends the name. At that point I erase the held keys up to and including the Enter and return the text. If I meet any other key, or run out of keys before an Enter, I return nothing and leave `heldkeys_` untouched, so those keys still become game keys as before. I prefer this all-or-nothing rule to consuming a prefix or feeding the keys into the input box. A half-accepted sequence would mix answer and commands unpredictably, and the box's own key handling is platform-specific.

Edge cases need care. A Backspace with nothing to remove falls through to the rejecting branch, so such a sequence opens the box normally. A bare Enter yields an empty string, which reaches the existing "Save canceled." or "Load canceled." path, the same as leaving the box blank. In `saveprompt` I skip the spoken instruction when a typed name is used, since the question is already answered. In `loadprompt` the list of saves and its instruction are still spoken before the check, which seems acceptable because the list is informative. The header needs the declaration and `<optional>`, and `input/keys.h` is needed for the key codes.

Tests should pin several things. A held sequence like the save key, a name, then Enter saves under that name with no box opened. Shifted letters keep their case. Backspace edits the name. Pressing Enter alone cancels. A sequence containing a non-text key, or lacking Enter, still opens the box and leaves the keys queued. Key-script tests probably want the shared unquoting helper rather than a driver-local copy, so that helper likely moves next to the key script code.